Aligned controls don't stay in place when their container is resized. A control set to align inside a parent often never follows that parent's size changes at all. Controls aligned inside a nested container that is hidden at the time also stay at their old place. Every aligned control in the tree should be repositioned whenever an ancestor resizes or its alignment is set.

Today SetAlign checks whether the parent already has an AlignFilter with findChild<AlignFilter*>, and installs one if not. The filter reacts to the parent's Resize by calling Apply on its direct widget children only. AlignFilter has no Q_OBJECT macro, so findChild<AlignFilter*> matches on QObject's meta-object and accepts any child. The widget being aligned is itself a child of the parent, so the lookup succeeds and the filter is never installed. I want a plain bool property on the parent (kFilterProperty) to record that the filter is in place. Adding Q_OBJECT would also work, but it drags moc into an anonymous-namespace helper for no gain.

The second problem is depth. A child container that is hidden gets no Resize of its own, so aligned widgets inside it never move. I plan a recursive ApplyTree that walks every widget descendant and calls Apply on each. The filter runs it on the resized widget, and SetAlign runs it after aligning the widget itself so that its subtree settles immediately. This leans on Apply doing nothing for widgets that carry no kAlignProperty, which still needs a look. The walk visits the whole subtree on every resize, which should be cheap for these panels. A test should cover two cases. First, a single aligned child in a fresh parent must move when the parent resizes. Second, an aligned widget inside a hidden intermediate container must be positioned correctly after the top-level widget resizes.